With -pairs, the files that belong to an item (a raw beside a JPEG, an .xmp sidecar) should take the item's new name. Today the commit step of a rename never records where the item ended up, so its companions cannot follow it, whether in a real run or in test mode. The file rename also asks the file system more than it needs to: it checks for a file of the new name before every rename and clears the read-only attribute even when selection already showed the file to be writable. Companions should follow renamed items, with fewer system calls per file.

Right now the commit step for a file first checks fileExists on the new path. Only when nothing is there, or the clash is just a change of case (sameName), does it call renameItem, which tries renameNoReplace and reports an error if that fails. When a file already holds the new name, DeleteExistingDestination replaces it, DeleteExistingSource deletes the source, and otherwise an error is written. reportRenamed always calls clearReadOnly on the new path and then writes the name line, the mark and the log entry. Nothing on the item records where it went, so the pass has nothing to give the followers it now carries.

The pass walks an item's followers after the item ends and uses PlacedAt to decide. If PlacedAt is empty, the followers stay where they are. Otherwise they take the leader's new name. So every ending that really puts the item somewhere has to set PlacedAt, and this one does so in reportRenamed. That covers the plain rename, the folder rename and the overwrite branch, because all of them report through it. reportRenamed, renameItem and commitFolder therefore take a mutable item. An error leaves PlacedAt empty. So does the delete-source branch, so the companions of a deleted source stay put. That seems right, since there is no new name for them to follow. In test mode I set PlacedAt only when checkPreviewedRename agrees the rename would go through. I expect it checks against other renames already previewed in this run, so the preview does not promise followers a name their leader could not get.

Selection now takes one look at each item and keeps the result in Status and StatusKnown. If that look found the owner-writable bit set, there is no read-only attribute to clear, so I skip the call. When the status is unknown or not writable, I clear as before. The look was taken before the rename, but the attribute moves with the file, so it still holds afterwards.

For the rename itself, renameNoReplace already refuses to replace anything. That makes the separate existence check before it wasted work in the common case. I try the rename first and return through reportRenamed when it succeeds. Only on refusal do I ask whether a file of the new name is what stands in the way, and then I settle it by the same rules as before. If neither option applies, or if the failure had some other cause, the single error line and log entry that renameItem used to produce are written instead. The file branch no longer uses renameItem. Folders keep it, since their clash rules differ.

One edge case needs care. A case-only rename used to fall through to the rename attempt. It still gets that attempt, now as the first step. If the attempt fails, sameName keeps it out of the clash branches, so it ends in the plain error, as it did before. A rename that fails while a foreign file of the new name exists goes to the clash rules, as it did before. The overwrite branch's internals are unchanged.

Tests should pin down several things: a free name gives one rename and one report; each clash option still behaves as before; a clash with no option, and a refused rename, each write the error exactly once. PlacedAt should be set after a rename, an overwrite and a previewed rename that passes the check, and left empty after errors, after delete-source and after a preview the check rejects. A read-only source still loses its attribute after renaming, and folders still rename.